Today SIGTERM and SIGHUP end the full-screen human game the way SIGINT does. The terminal is put back, but the program dies by the signal and never goes through its own shutdown, so whatever would have been kept is lost. Closing the terminal window, or asking the program to terminate, should count as closing the game. If a dialog box is up, the last save should stand and the exit status should be zero. At the main window the game should be kept, as the close box keeps it. The quit key still keeps nothing.

Right now the raw terminal lists SIGTERM and SIGHUP among its ending signals. Its handler restores the screen and lets the signal kill the process, which is why the existing test expects Wait() to return -1 after SIGTERM. That path skips the game's normal way out entirely. I want these two signals treated as close requests. So I'll drop them from EndingSignals and HandledSignals, and have main call WatchCloseSignals before the view is made. Both input readers will then consult WaitForInput before each read: RawTerminal::ReadKey returns KeyEnd on a close, and LineReader::Fill returns false. The game unwinds through its own code, the way a close from the UI would. The header comment for the terminal class has to stop claiming it handles SIGTERM and SIGHUP.

I'm choosing not to save from inside a signal handler. Turning the signal into an ordinary end of input keeps the saving decision with the game, which already knows whether it is in a box or at the main window. An interrupted wait simply loops.

The test needs to pin down three ways out. SIGTERM sent at the first box should exit with status 0, leave canonical mode and the alternate screen, and leave the config file at zero size. The other two reach the main window: SIGHUP there should exit 0 with a non-empty config file, and "q" should exit 0 with nothing saved. The two that reach the main window must still leave the alternate screen and print no colour codes under NO_COLOR.